The measurement engine class has grown into one large object. It directly owns remote-config fetching, deferred deep-link requests, ads on-device-conversion linkage checks and audience start-up, all as its own member functions. That makes it hard to read, hard to test in isolation, and easy to couple unrelated concerns through shared state such as the deferred-deep-link flag kept alongside config-fetch state. Split these responsibilities into focused collaborators owned by the engine, with no change in behavior. The test-access helper should keep exposing the same entry points so existing tests keep working unchanged.

Today APMMeasurement implements fetchRemoteConfig, storeRemoteConfigData, remoteConfigFetchFollowUps, shouldAllowRequestDeferredDeepLink, requestDeferredDeepLink, updateAdsOnDeviceConversionMeasurement and the Zoruvu/AlphaApp linkage checks directly. runStartUpReports sets m_configFetch.shouldRequestDeferredDeepLink by hand when settings are expired. The app-did-become-active handler calls engine.fetchRemoteConfig itself. The split moves these into members that the engine owns: m_configFetcher, m_deferredDeepLink, m_adsOnDeviceConversion and m_audiences. Internal callers such as runStartUpReports, initializeComponentsOnWorkerQueue, linkedOnDeviceConversionClientBits and the become-active handler now go through those members. Setting the flag becomes a call to setShouldRequestDeferredDeepLink on the config fetcher rather than a write into a raw struct.

APMMeasurementTestAccess is a friend-style shim that reaches into the engine. Its forwarding methods still name engine methods that will no longer exist, so it has to follow. I keep every public method name and signature on the shim the same and only change what each forwards to. That way no test body has to change, and the tests still exercise the same logic, which now lives in its new home. I considered keeping thin forwarding methods on APMMeasurement so the shim could stay untouched. That would leave the engine's surface as wide as before and defeat the split, so I point the shim at the collaborators instead. It already reaches m_engine.m_uploader the same way, so this matches the existing pattern.

Some entry points stay on the engine: linkedOnDeviceConversionClientBits, handleOpenURLOnWorkerQueue, initiateODMSessionStartProtocolWithTimestamp and maybeDeleteExpiredPSMValueOnWorkerQueue. The shim keeps calling those on m_engine directly. linkedOnDeviceConversionClientBits still combines PSMClientClass with the two linkage checks, now through m_adsOnDeviceConversion, and the bit positions 1, 2 and 3 do not change. Wrapping the longer ads forwards across lines is only for formatting. The shim needs access to the new members, so they probably have to be visible to it in the same way m_uploader is. That still needs checking in the header, along with whether the shim must also be a friend of the collaborator classes.

Tests should pin down that behavior is preserved. Remote config fetch and store should still honor refusal codes. The follow-ups should still trigger a deferred deep-link request when the flag was set during an expired-settings start-up. shouldAllowRequestDeferredDeepLink should give the same answers as before. The linkage-bit value should be unchanged for each combination of linked SDKs.